When a request streams its body through `onBodyData` and the server answers with a redirect that carries its own page, the reader gets that page's bytes mixed in ahead of the real body. Streaming consumers, such as the downloader that writes shared files to disk, then end up with corrupt content. A reader should see only the final response's body. When redirects are not followed, it should still see the redirect's own body.

Today the body write callback in `Transfer` counts the bytes and hands every chunk curl delivers straight to `request.onBodyData`. When curl follows a 301 or 302 it still delivers the intermediate response's body first, so a redirect with an HTML page such as "<a href=final>moved</a>" gets prepended to the real payload. The buffered path probably copes, but streamed downloads do not. I'll add a check on the transfer: the response code is in the 3xx range, `request.maxRedirects` is above zero, and a "location" header has arrived. When all three hold, the callback swallows the chunk and returns the full length so curl carries on. I still need to check that `response.headers` is reset between hops; otherwise the first hop's location header would make the final body look like a redirect too. Doing this in the callback keeps the fix within one response, and I don't have to track hops separately.

The test adds a `/moved-with-page` route with a relative Location and a body. With redirects followed, the streamed pieces must equal exactly "GET", with nothing left over from the page. With `maxRedirects` set to 0, the status must be 301 and the reader must receive the page unchanged.